During a conversion, the window's progress display repaints on every update, and the conversion never returns to the event loop in between. On a fast conversion that painting slows the work down for nothing the eye can see. Progress repaints should be limited to a rate that still looks continuous. Any change that lands between repaints must still reach the screen.

Today DefinirProgressionValeur hands the value to a QProgressBar, and the bar repaints itself whenever the value moves it by a pixel or more. Repeindre also repaints the accumulated m_aRepeindre region at once on every call, however soon after the previous one. I want a minimum interval between repaints, so I am adding PeriodeImageMs = 40 (25 pictures a second) and a QElapsedTimer m_dernierePeinture. Repeindre returns early while the timer is valid and under the period, and restarts it after painting. Pending regions keep accumulating in m_aRepeindre until a later call goes through. The QProgressBar repaints on its own, so it would get around this limit. I am replacing it with a small BarreProgression whose DefinirValeur reports whether the visible bar changed, and then I route that change through ARepeindre. Its styling moves into that class.

The edge case is the last change of a burst. If nothing calls Repeindre after it, it would never show. So ARepeindre also calls controle->update(), which lets the event loop paint it later. The test has to wait one period before spying on paints. It should then check that a change made right after a repaint still appears once the event loop has run.